The test sources and the import benchmark do not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Some assertions and expressions run past the column limit. Include lists are not in alphabetical order. Each reformat of a neighbouring file therefore drags in unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the house style so that running the formatter over them changes nothing, and I want their behaviour left exactly as it is.

In this test file, the `protected:` and `private:` labels of `BidFileBuilderTest` sit at column zero. Two assertions exceed the line limit. One is the FLCS count with its "the general measures have no division" message. The other is the `EXPECT_EQ` comparing `BidFileWriter::toBytes` of a fresh `bidderCopy` against `toBytes(bid)`. The companion files show the same pattern: the benchmark's `Stopwatch`, `MainItemsProject`, and `ImportLifecycleTest` all have unindented specifiers and overlong lines. Two of their include blocks, the benchmark's and the one beside `MainItemsProject`, also list `samples/...` and `registration/...` out of alphabetical order. So this is a style pass, probably driven by the formatter configuration, not a functional fix.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift again on the next run. Specifiers get a two-space indent. The long assertion puts its streamed message on a continuation line. The `toBytes` comparison wraps with its second argument aligned under the first.

In two of the other files, the formatter also sorts the includes. It expands the one-line `case ... return` forms in `node()` onto separate lines. It collapses the short `rowCount` and `marked` bodies onto single lines.

The main risk is changing meaning while reshuffling. The streamed `<<` message must stay attached to the same `EXPECT_EQ`. String literals split across lines must concatenate to the same SQL. Reordering includes must not break anything that depended on include order, and that still needs a look with a full build. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.